Long steps such as saving, scans, profile plots and waiting on still-running analyses at exit each put up the wait cursor in their own way. Sometimes there is a status line, sometimes not, and an exception can leave the cursor stuck. The wait should look and behave the same everywhere, and it should always be cleaned up.

In MainFrame::DestroyWindow, when WorkerThread::ReleasedRunning() is above zero, the code clears the status bar and sets pane 0 to "Waiting for the analyses still running to finish...". It then repaints, pushes Qt::WaitCursor with QApplication::setOverrideCursor, calls WorkerThread::WaitForReleased(), and pops the cursor by hand. If WaitForReleased ever throws, the pop is skipped. Several other files copy the same pattern or carry their own private WaitCursor struct.

I'll replace all of this with one shared scoped WaitCursor that takes an optional status line. Here the block becomes a single const WaitCursor holding that same message, so the cursor is popped on every way out of the scope. I still need to check that the shared class clears and repaints the status pane the way this code did before. Otherwise the message would never be painted during a blocking wait. The local structs elsewhere and the manual push/pop in Document::DoSave go away as well. Message boxes shown during a wait should get the arrow cursor. Tests should check that the cursor and the painted line appear during the wait, and that no override cursor is left once it ends.